On an 8-bit X screen the program opens a full-screen black window that the user cannot close, because the window system gives Qt no surface to paint on there. Before showing any window, the program should detect this and quit with a clear message on stderr.

Right now `TApplication` sets up Qt in `Initialize` and then `Run` hands control to the message loop. Nothing asks whether windows can actually be painted. Qt has no paint surface for 8-bit X visuals, so the main form stays black. I want a query on `TApplication`, `CanPaintWindows`, that the entry point can call before `RunProgram`. The entry point then prints the screen's bits per pixel and returns exit code 1. The query should probe the real window system rather than compare a depth number. So it builds a hidden 1×1 raster `QWindow`, creates it, attaches a `QBackingStore`, resizes the store and asks its paint device for a paint engine.

There are some edge cases. With no `QCoreApplication` the answer is false. Some platforms only hand out the surface during painting, so `paintDevice()` may be null outside a paint. A null device must count as paintable, otherwise those platforms would be refused. Only a device that exists but has no engine means "cannot paint". The probe window is never shown, so it should not flash on screen. It needs `QBackingStore`, `QWindow`, `QPaintDevice` and `QPaintEngine` included. The 16-bit text work lives in the canvas; this piece only covers the 8-bit refusal. An automated test is hard because it needs an 8-bit display. At minimum it should check that a normal screen answers true.